When Velotone starts playing, nothing tells the user where their keyboard has to go. When our own input is one that other programs connect to, such as a JACK MIDI port, the user has to guess its name. We want a log line on start that names the chosen MIDI input, or says where to connect the keyboard, or says that no input is chosen. We also want the setup's choice to auto-connect hardware MIDI sources to take effect when playing starts.

Today Play() re-applies only BankSelectCC after the setup dialog may have changed settings. It then announces "Velotone ON" with the devices in use and says nothing about MIDI. The settings now carry MidiAutoConnect, and the input device has an AutoConnect flag that is taken at Open. So before rendering starts, Play() has to copy S.MidiAutoConnect onto MidiIn, which is probably opened after that point. After the announcement it should log a hint. I am putting the hint in its own const method, MidiInputHint(), so that a test can ask for it both before and after Play().

The hint has a few branches. If the port is out of range (negative or past MidiInputs), it says none is chosen and points to Options. Otherwise it looks up the name. The open device's Address() wins, because the server may have given the port a different name, like Velotone-01. When the device gives no address, I ask Backends.OwnMidiInputAddress for the static address of our own port, guarding in case that callback is unset. If there is still no address, as with a hardware keyboard, the hint just gives the input's name. The test should pin down all three messages. It should check that the playing address takes precedence over the asleep one, and that each Open sees the AutoConnect value from the settings, whether true or false.